In the gradient form, the only way to change a colour in the middle list is to remove it and add a new one. Double-clicking a colour there should open the colour picker on that colour and put the chosen one in its place, leaving the rest of the list and its order alone. Cancelling the picker should change nothing. Along the way, the long lines in the gradient tests and form code should be rewrapped to the project's line width, so those files read consistently after the edit.

Today TfrmGradient::EditColor takes no argument. It reads lbColors->currentItem(), returns if there is none, and otherwise asks FileDialogs().PickColor for a colour starting at the item's text. It returns early if the chosen text is empty. Relying on the current item is fragile for a double click. The item that is double-clicked is the one the user means, and the list's current item is not guaranteed to be that item, for example when the signal is emitted without the selection moving. So EditColor should take the QListWidgetItem* it is to edit. The double-click hookup then passes the item that itemDoubleClicked delivers straight through, instead of EditColor looking the item up itself.

Since itemDoubleClicked always hands over a real item, I drop the null check inside EditColor. Any other caller of EditColor still needs a look to be sure it never passes null. The header needs a forward declaration of QListWidgetItem next to the other Qt classes. The declaration also gets a short comment saying it picks a new colour for the item, starting at its own. The empty-result early return stays, so cancelling leaves the list unchanged.

The form test should pin the behaviour down. It emits itemDoubleClicked on the second item of a three-colour list. It checks that the picker was shown exactly #222222 and that the list becomes #111111, #555555, #333333. The later GradientText expectation must then carry #555555 in place of #222222.

The rest is rewrapping to the narrower width: the RadioGroup construction, the shape button table, the signal blockers, a PickGradient expectation, and in this test file two case rows and the EXPECT_EQ on spec.Colors. None of the values or orders change, so the notation tests should behave exactly as before.